Today the XML reply reader has no cap on how much of a reply it will take in. If an appliance keeps sending bytes, we keep reading them and keep building elements. That holds for a reply read to the close, for one with a huge Content-Length, and for a chunked reply that never ends. A faulty or hostile appliance can therefore drive the service's memory up without limit.

A reply that goes past a generous fixed allowance should instead fail with the parse error "XML reply is too large!" and not be read any further. That way one bad peer cannot exhaust the service.

Right now the three entry points, xml_parse_stream, xml_parse_stream_chunked and xml_parse_string, loop until the input runs out. xml_parse_stream also stops once its content length has been read. Each piece goes to the push parser, and xml_start_element builds and pushes an element for every start tag that is not already ignored. The nesting limit caps depth, but nothing caps how many bytes arrive or how many siblings and attributes get built. A peer that streams forever, or declares LONG_MAX as its length, leaves us reading and allocating until the process falls over.

I want one budget per reply, held in the context. The context starts with XML_REPLY_BUDGET, which is 64 MiB. Every received byte is charged against it, and so is a rough cost for each element built. A small charge helper subtracts n when it fits. Otherwise it sets tooLarge and returns false, and after that every later charge fails as well.

I could cap bytes alone, but a small input can still turn into many records: short tags with many attributes, each with its own table. So element_cost adds a flat per-element charge plus the name length. It adds a table charge when any attributes exist, and per attribute a fixed charge plus name and value lengths. These constants only approximate records, heap headers and buckets. They don't have to be exact, just proportional.

When the byte charge fails, the read loops break the way they do on end of input, so we stop pulling from the connection. xml_parse_string breaks before copying the piece. In xml_start_element a failed charge goes down the existing ignored path: the element is not built, ignored is incremented, and the matching end tags stay balanced. The parser is then finished on a truncated document and will report its own errors about the missing end. Those errors say nothing useful. So finish() sets the error to "XML reply is too large!" when tooLarge is set, overriding whatever the parser said. That also means restructuring finish() so the check runs even when parser_ is already null. The expected reason is then "Parsing error in results: XML reply is too large!" with KX_ERR_PARSE. That prefix probably comes from the outcome builder and I still need to confirm it.

Edge cases. An element charge that fails partway through a reply stops everything after it, because tooLarge is sticky. The budget is the context's own field, so a test can shrink it after xml_create. For chunked replies the raw bytes are charged before decoding, which slightly overcounts framing. That is fine. The header-reading side has a matching gap, an endless run of header lines, and HTTP_HEADER_LINES_MAX closes it in the transport. That part is separate from this file.

Tests should use a socketpair peer that sends a reply head and then the same 64 KiB piece forever until the reader closes. There are three framings: read to the close at the full budget, LONG_MAX length with a 1 MiB budget, and chunked with a 1 MiB budget. Each should come back failed with KX_ERR_PARSE and exactly the too-large reason. They should also check that the reader stopped reasonably soon after the budget, judged by what the peer managed to send, so the loop really ends rather than only reporting an error at the end.